Today the copier treats every name-folding destination alike: it matches names by Unicode lower case after dropping trailing dots and spaces. The result does not fit any one real file system. On FAT it flags names as duplicates that the medium keeps apart, such as ΚΑΦΕΣ and καφες. On exFAT it misses pairs the medium merges, such as Σ/σ/ς, and wrongly merges the Kelvin sign with K. Duplicate and refused-name reports should follow the actual destination's rules.

At present `caminho_dobrado` takes only a path. It lower-cases each component through `minusculas` and strips trailing dots and spaces, as if every folding destination were one kind. The I/O layer also answers only a yes/no `distingue_maiusculas`, so the motor cannot tell FAT from exFAT from NTFS or SMB. The cause is that single bit. I'll have the I/O layer report a `DobraDeNomes` instead, and make the folding functions take it.

I'll add `nome_dobrado(nome, dobra)` and give `caminho_dobrado` the same extra argument. FAT folds only ASCII letters. exFAT compares UTF-16 code units through its up-case table, so I'll expose `maiuscula_no_exfat` for that. `ampla` combines Unicode lower case with exFAT's table, so nothing a system with unknown rules might fold is kept apart. With `nenhuma`, the path is its own form and trailing dots stay. Bytes that aren't valid UTF-8 should pass through unchanged so differing ones never collide.

The header now needs the I/O header for the enum. Every caller of `caminho_dobrado` and `distingue_maiusculas` has to change, including the fault-injecting Es (`OpEs::dobra_de_nomes`). Tests should pin these cases: final sigma merging on exFAT but not on FAT, K and the Kelvin sign merging only under `ampla`, and ext4 accepting everything.